When a user picks a file in the open-file chooser and its full path is longer than the program's file buffer can take, the open fails as though the user cancelled, with no explanation. The user should instead get a message naming the path and the limit, and be able to pick another file or cancel. Scripted desktop runs should go through this same behaviour, so that scripts can test it.

The length check belongs in DesktopBackend::open_file. It loops on choose_file. A path longer than max_file - 1 produces a message_box and then a new chooser. A path that fits is stored back into ofn. The check is skipped when answer_seconds_ is above zero, and I still need to look into why. In ScriptedDesktop, message_box, open_file and browse only forward to DesktopBackend, so they add nothing. Virtual dispatch already reaches the base versions. Keeping these wrappers only invites them to drift from the base, so I am deleting them from both the class and its header. Separately, chooser_on_screen writes chooser_path_, chooser_filter_ and chooser_chosen_. The header also declares box_answer_. Nothing appears to read any of these, so they go too. Before deleting them I will search the project for any other references.

A scripted test should pick a path longer than max_file - 1. It should then see the box appear through box_on_screen, answer it, and finally either pick a shorter path, which leaves ofn.file and filter_index set, or cancel, which returns false. A second case should check that a path of exactly max_file - 1 characters is accepted without any box.